In the add-items box, a memo holding only blank or whitespace lines should count as an empty memo. Clicking add should show the address-format hint, add no rows, and keep the box open. This should hold whether the list is empty or already has items. Otherwise, stray Returns or tabs lead to confusing behaviour.

The existing test covers captions and a truly empty memo, where add shows the information prompt with AddressFormatHint() and leaves the form visible. What it does not cover is a memo of lines that contain only spaces, tabs or newlines. It also does not cover the case where the table already holds rows. Whether the empty-memo check looks at the trimmed content, or at the table state, still needs a look in the add handler. If blank lines are skipped only after the empty check, the user gets no hint at all. If the check depends on the row count, a non-empty table changes the result. The expected behaviour is the same hint in both cases, with nothing added.

I'll pin this down with one test that loops over an empty and a pre-filled table. For the filled case, a row is seeded through AddListRow and the items are requeried. The test types "\n   \n\t\n", expects exactly the hint prompt, and checks three things: the row count is unchanged (0 or 1), the form stays visible, and no prompt is left pending. SCOPED_TRACE tells the two iterations apart. If the handler fails this, it needs to treat whitespace-only content as empty before deciding anything from the table.